The value axis on the trend charts is laid out badly. Asked for about five ticks, the scale can come back with more. On a short chart there is not enough height for every label, so labels collapse to "...". The labels also carry no fixed sense of precision.

The axis should still step in 1, 2 or 5 times a power of ten, with both ends on a step. It should never draw more ticks than a given maximum. It should label only every so many ticks when the plot is short, while keeping both ends labelled. Each label should show just the decimals needed to tell neighbouring labels apart.

Today NiceScale rounds the range up to a nice number and divides it by `ticks - 1`. It rounds that quotient to the nearest 1, 2, 5 or 10 times a power of ten, then floors and ceils the ends onto that step. The tick count it returns is simply whatever falls out. Nearest-rounding can pick a step finer than the budget, and floor/ceil can add a step at each end, so "about five" is often six or seven. The chart then draws all of them and cannot fit them on a short plot. I want the opposite guarantee: the finest nice step whose rounded-out range has no more than `maxTicks` ticks. So I start at the power of ten at or below `(high - low) / maxTicks`, which is too fine or exact. I try 1, 2 and 5 times it and move up a power until the count fits. The first hit is the finest fit.

Floating division can put an end that sits exactly on a tick a hair to the wrong side, which costs a whole extra step. So I nudge by a tiny tolerance before floor and ceil. AxisScale then carries `step` instead of a tick count, and Steps() rounds `(high - low) / step` with lround rather than truncating.

Labels are a separate budget, because the chart knows how much room it has. StepsPerLabel takes the smallest divisor of the step count that keeps labels within `maxLabels`. A divisor keeps both ends labelled. If none fits it falls back to labelling only the ends, and returns 1 for a degenerate zero-step scale. LabelDecimals is the ceiling of `-log10(interval)`, clamped at zero and nudged by the same tolerance, so 0.1 gives 1 and not 2.

The header's struct and comments change with this. The chart probably moves to dynamic ticks and a label-room count, and every user of the old `ticks` field needs a look. Tests should pin down:
- the tick count never exceeding the maximum, with the finest step chosen;
- ends lying exactly on ticks, without an extra step;
- the label stride dividing the step count;
- the decimals: 200 → 0, 0.5 → 1, 0.06 → 2.